In the poster settings panel, only the "Paper" and "Size by" labels have keyboard accelerators; every other row has none. This is inconsistent, and the shortcuts may clash with others in the surrounding dialog. The labels should read plainly, like the rest, with no mnemonic.

In PosterBox::createControls the form rows are built with QFormLayout::addRow and a plain label string. Two of those strings, "Pape&r:" and "Si&ze by:", contain an ampersand. QFormLayout turns each string into a QLabel with the field as its buddy, so those two rows get Alt+R and Alt+Z accelerators. "Sheets:", "Size:", "Glue strip:" and "Printer's margin:" have none. That half-done scheme is confusing. Because this box is probably embedded in a larger dialog, those letters may also collide with accelerators elsewhere that I still need to check.

I'm dropping the two ampersands rather than adding mnemonics to every row. Picking a full, collision-free set of letters across the whole dialog is a bigger job, and plain labels match most of this form. The visible text stays the same; only the underline and the shortcut go away. I'll search the project for the old strings with the ampersand, for example in tests or translation files. A test should assert that the rows read "Paper:" and "Size by:" with no mnemonic.